The argument-cutting tests start a helper program called "arg_echo" to see how a real process receives its command line. That helper is being folded into a general test child program used by other tests as well. These tests should run against that shared child so they keep working and one test executable serves every process test.

Today the `echo` helper, the `ArgFetch.RealProcess` check of argument 0, and the POSIX `PosixArgumentsAsDelivered` test all name "arg_echo", both when calling `tk::test::run` and when asking `tk::test::program_path` for the expected name. If the helper program is merged into a general "child" executable, every one of those names has to follow. Otherwise the runs would probably fail to start, `r.started` would be false, and the argument-0 comparison would expect the wrong path. I am only changing the program name. The expected outputs, such as the "5 2 []" line and the quoted-argument lines, stay as they are.

I think the shared child probably echoes arguments when it gets no other instruction. The tests pass their arguments straight through, so they depend on that. I still need to check that "child" prints the same "index count [text]" lines with CRLF endings, and that the build registers "child" and drops "arg_echo". A better approach could pass a mode selector, but that would shift the argument indices these tests check, so the tests keep the plain invocation. Argument 0 must still match `program_path("child")` with its quotes removed.